Closing pelmora's window from outside the program, for example when the window system destroys it, should end the program at once with status 1 and one short line on standard error explaining why; today nothing is reported. The --stats summary should never print nonsense rates for very short runs, should cover loading, and should also appear when the run ends during loading. --version should report the real release instead of a hard-coded "1.0". The desktop should see the running program under its proper identity. A clock-mode start should not act on a window whose load already ended the program.

Today main calls window.load(), then presses clock mode whenever options.clock_mode is set, and only afterwards returns early if the window has ended. It takes the start time after show() and then runs. So a load that ends the program is still followed by a clock-mode press. That early return also skips the stats. And a run that ends almost at once makes print_stats divide by a tiny or zero time. Nothing watches the native window either, so if the window system destroys it, nothing in main reacts. I will install a native event filter on the application before load(), so it covers loading as well, and give it two callbacks. The first supplies the window id. It must return 0 until Qt::WA_WState_Created is set, because calling winId() earlier would create the native window before the program means to. The second calls a new Form1Window::end_failed, which prints "pelmora:" and the reason and finishes with status 1. Tying this to the window object rather than to application shutdown keeps the ordinary end path in one place.

I also rearrange the startup sequence. The start time moves before load(). Clock mode is pressed only if the window has not ended. The status starts as exit_status() and is replaced by run() only when the window is still alive, so print_stats now runs on both paths. Inside print_stats, a small rate helper returns 0.0 when seconds is not positive. The version text comes from a shared constant so it cannot drift from the release. A desktop identity call goes right after the toolkit starts, probably so that the window manager can match the app before any window exists.

Tests should check three things. Destroying the native window from outside ends the program with status 1 and the message. --stats on an instant end prints zero rates rather than inf. --version matches the constant.